Compacting a large database can take a while, and the checked backup made first gives no sign of progress, so the program looks frozen. Callers of the compact operation should be able to follow the backup's progress, counted in pages, so a progress indicator can be shown.

Today TdmAccess::CompactDatabase first makes a checked copy through TBackups::Make, but only when the database is open and the path points at the same file as m_path. After that it closes the connection and does VACUUM INTO a temporary file beside the original. The caller gets no feedback while any of this runs. The backup step walks the database page by page, so that is where a done/total count comes from naturally. TBackups::Make probably already takes, or needs to take, a progress callback. I add an optional std::function<void(int done, int total)> parameter and forward it to Make, rather than building a second copy loop here. The header needs <functional>, and the parameter defaults to an empty function, so existing callers still compile unchanged.

The callback only follows the backup. The VACUUM INTO step reports nothing, and the header comment should say that plainly. When the path is not the open database, no backup is made and progress is never called. Callers, probably the new options dialog, must handle that case. I need to check that Make copes with an empty std::function. A test should pass a callback and pin three things: it gets calls with done not above total when compacting the open file, it gets none for another path, and compacting still works with the default argument.